When memory runs out while a fetch job is reading a server reply, the window does nothing. The core notes the failure in its query report and carries on. A batch front end may accept that, but the window is meant to treat running out of memory as fatal wherever it happens. Such a failure should end the window with the same "运行时出错" box and exit code as an allocation failure anywhere else in the job. Every other query outcome should keep showing nothing, as it does now.

Today the window's view handles `AllocationFailed()` by passing the failure to the GUI thread, showing the fatal-error box and waiting until the process ends or the job is ended. An allocation that fails while a reply body is read does not come through that path. The core records it in the `QueryReport` handed to `SeedQueried` and goes on, and the window probably inherits a do-nothing `SeedQueried`. My fix is to override `SeedQueried` in the window's view. When the report says memory ran out, it goes through the same fatal path as `AllocationFailed`, and every other outcome still shows nothing. I would rather not change the core to abort, because continuing after such a failure is fine for a batch front end. The decision belongs to the window.

The death test has to fail exactly that allocation and no other. I script a `BreakOff` reply whose body is 12345 bytes of 'x' while the reply announces 1,000 bytes more. The reader reserves room for the announced length plus a terminator in one piece, so the failing size is the body's size plus 1000 plus 1. The scripted server's threads hold only the body that is actually sent, so they never ask for that size. Still, I should check that nothing else in the read path allocates that size. The injector fails only off the GUI thread, and the test needs the "threadsafe" death-test style. The expected output is the box text with that exact byte count and exit code 255, the same as the existing test for a failure inside a job.